Piping large JSON into the dbf verb (append, sort, and put) uses far more memory than the data needs. The whole of standard input becomes a JSON document tree, which is then copied into a table array, so a big row list can exceed a modest memory limit and fail. I want these subcommands to handle large input within a memory footprint that stays proportional to the input. Valid input must still be accepted and rejected exactly as today, with the same error messages, because scripts depend on that output.

Today append, sort and put all call readJsonStdin. That function reads all of stdin into a QJsonDocument and prints "Invalid JSON on standard input: …" on a parse error. toTableArray then walks the document twice. The first pass checks that every row is an array and that all rows have the same number of values. The second pass copies each cell into a TableArray. At the peak, the process holds the full QJsonDocument tree, the QJsonArray copies and the finished table all at once. The table is the only thing we actually need, and the parsed tree is the costly part. The ini and dir verbs have the same pattern, so I'm replacing readJsonStdin for all of them, and it can leave CliSupport.

My plan is to keep the raw bytes in a JsonReader and only parse small pieces: one row, or one member value, at a time. The alternative the current code points to is to keep QJsonDocument and just free it earlier. That does not help, because the tree is fully built before we can look at anything. For rows, I first run forEachElement only to count them. That lets me size the TableArray once, from the first row's width and the row count, instead of growing it. A second pass then parses each row, checks it, and writes its cells directly. Before that, if the document is empty or not an array, I run check on the whole document. Invalid JSON still gives the "Invalid JSON on standard input" message, and valid JSON that is not an array still returns an empty "not an array" table, which the table operations handle as before. If the count is above INT_MAX, I reject the input, because TableArray is indexed by int. An empty array returns TableArray(0, 0), since the lambda never creates a table in that case.

The error order has to match the old code. A row that is not an array still throws "Each row must be an array of values". A width mismatch still throws "Every row must have the same number of values". The only difference is that these now come out as rows are read, not in a separate pass. A parse failure inside forEachElement makes it return false, and that becomes the invalid-JSON InputError.

For put, I check the whole document first. Then, if it is an object, I walk its members. I remember the raw view of "values" and parse only "deleted". When a member is repeated, the last one wins, as QJsonObject did. A document that is not an object, or whose "values" is not an array, still throws the "Expected {\"values\":[...],\"deleted\":false}" message. The rule that "deleted" must be a bool stays. Values are parsed one at a time as they go into SetValue. Because check already validated the document, I can ignore parse results there. Invalid JSON goes through failJson, which probably prints the same text readJsonStdin used to. I still need to confirm that.

The ini verb needs the same counting pass before lines.Reserve, and must keep the "Line N: expected an object…" message. The dir verb caps the number of entries by dirformat::kMinEntryBytes against ini::kMaxFileBytes. INIfile gains SaveFileBytes, so formatting and writing can be kept separate. runLimited in the tests now accepts stdin input.

The tests should pin down a few things. Large inputs to dbf append and sort should succeed under the prlimit address-space cap in runLimited, which now takes input. Error output should be unchanged for malformed JSON, an empty stdin, a non-array row, ragged rows, a non-object put document, and a non-bool "deleted". A non-array document for sort should keep the old "not an array" behaviour. An empty array should give an empty table. In put, a duplicated "values" member should mean the last one is used.